The turtle, sprite and print drawing routines accept the whole interpreter Machine even though most of them only read and write the drawing stage: the turtle's position, heading and pen, the back buffer and the game image. This makes it hard to see what each routine depends on. Tests and the workbench host have to build a full machine just to draw a line. The wanted outcome is that these routines take only the stage state they actually use. Routines that still need interpreter services, such as parsing or evaluating their argument text, keep taking the machine.

At the moment the statement dispatcher passes the whole Machine `m` to every turtle routine: TurtleForward, TurtleBack, TurtleTurnLeft and TurtleTurnRight, TurtleSetX, TurtleSetY, TurtleSetHeading, TurtleHome, TurtlePenWidth, TurtlePenUp and TurtlePenDown. Judging by the tests, each of these works on `m.stage.turtle` and the stage buffers. The numeric argument has already been evaluated through ArgumentNumber and GoOnWithZero, and for pen width through RoundHalfEven, before the call. So passing the machine exposes far more than the routines need, and it hides the fact that drawing depends only on the stage.

I plan to change these routines to take the stage, meaning `m.stage`, in place of the machine. TurtlePoint, TurtlePlace and TurtleColour keep the machine. They receive the raw argument text, so they probably still need expression evaluation or error reporting. That is the reason for splitting along what a routine reads, not narrowing every signature. The other option would be to keep `Machine&` everywhere and only add documentation, but that keeps the tests tied to a full machine. Argument evaluation stays in the dispatcher exactly as it is now.

This also touches the routines' declarations and definitions, which I still need to look at. The same narrowing applies to the other stage helpers the callers use: TurtleReset, TurtleRow, TurtleDot, TurtleSensor, PrintText, CopyBackBuffer and DrawSprites. Call sites in the WRITE command, the sensor substitution, the turtle tests and the workbench host test all have to pass `m.stage`. Behaviour should not change. The existing tests should pass unchanged apart from the call sites: edge wrapping, exact straight moves, pen-up moves that draw nothing, centred wide lines, clipping of huge moves and heading normalisation. The composed-frame tests should also still show the same pixels.